Fixture JSON is loaded in several places by hand. The QML test setup and the fixtures helpers each join the directory, open the file and parse it in their own way. Reading a fixture file should go through one shared path, so that a fixture that isn't running is handled the same way everywhere.

Today the QML test setup loops over "sim" and "sshd" and opens each file under Fixtures::dir() with QFile. When a file opens, it inserts QJsonDocument::fromJson(...).toVariant() into the context map. The fixtures source does the same open-and-parse twice more: in readJson, which calls qFatal on a missing file, and in pointConsoleAtSimulator, which just returns. So there are three copies of path joining and parsing. The best fix is one optional reader, Fixtures::read, declared in the header. It returns an empty QJsonObject when the file can't be opened. The fatal wrapper (renamed required) and pointConsoleAtSimulator build on it. Here I only need the optional reader, because a missing sshd must not abort QML setup.

One behaviour change: a file that opens but doesn't parse to an object now yields an empty object and gets skipped. Before, the toVariant() result was inserted anyway. The QDir and QJsonDocument includes probably go. A test should check that both the present and the absent case still expose "fixture" correctly.